Restoring a maximized window does not put it back where it was. After the user maximizes a window and then restores it, through the caption button, a double-click on the title bar, or ShowWindow with SW_RESTORE, the window loses its maximized state but keeps filling the whole work area or parent client area. It should return to the position and size it had before it was maximized. A window that was minimized from the normal state should also come back at its normal size. Without this, apps that toggle maximize end up stuck at full size.

Today WindowManager::Show handles SW_MAXIMIZE by setting WS_MAXIMIZE and resizing the window to fill the parent client area or the host's WorkArea. SW_MINIMIZE only flips style bits and sends WM_SIZE with SIZE_MINIMIZED. SW_RESTORE clears both bits and sends WM_SIZE SIZE_RESTORED with the current client size. Nothing records the rectangle the window had before maximizing, so a restore leaves the maximized geometry in place. The Window struct has no field that could hold that rectangle.

I'll add a restoreRect to Window and snapshot w->rect whenever the window leaves the normal state. For maximize, I take the snapshot only if the window is not already minimized. For minimize, I take it only if the window is not already maximized. That way a maximize-then-minimize sequence keeps the original normal rect and does not overwrite it with the maximized one. On restore I check whether the window was maximized. If it was, and restoreRect is non-empty and differs from the current rect, I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and set frameDirty so the non-client area is redrawn. SetWindowPos should produce the WM_SIZE itself, so I don't send a second one. Otherwise I keep the existing SIZE_RESTORED message. Going through SetWindowPos rather than assigning rect directly reuses the normal move and size path, which probably also handles the child layout and the WM_WINDOWPOSCHANGED notifications.

The empty-rect guard covers windows created already maximized, which have no snapshot to go back to. Tests should cover several cases: maximize then restore returns the exact original rect; maximize, minimize, restore leaves the maximized rect in place; restoring a window created maximized leaves it at its current size.